In the archive selection form (TFormAuswahl), the table that describes the side panel's command buttons is called CommandRows, and its element type is called CommandRow. Each entry actually describes a tool button: its member, object name, caption, hint and click handler. It is not a row of anything. The names mislead readers of buildWindow and setCaptions. Please rename them so the table and its type plainly say they describe command buttons. Behaviour must stay exactly the same.

Right now a struct called CommandRow holds several things. It has a pointer to a QToolButton member of TFormAuswahl, the object name, a caption TextRef, a hint, and a pointer to the member function to run. A const array called CommandRows lists these entries, starting with ToolButton4 for the archive list and ToolButton2 for the text export. Two loops walk over the array. The one in buildWindow makes each button with commandButton, stores it through the member pointer and connects its clicked signal. The one in setCaptions sets the text and the hint. The word "row" suggests a table or layout row, but the commands are stacked in a QVBoxLayout and each entry is really one button. So I'm renaming the type to CommandButton and the array to CommandButtons, which matches the comment above the struct.

This is a pure rename inside the file. The struct and the array sit in file scope, so other files probably don't refer to them, but I'll grep to make sure. I'll keep the loop variable `row` for now. It doesn't clash with anything, although in setCaptions there is an unrelated `row` earlier that indexes sampleselection::Edits, which is fine since the loop variable is scoped to its own loop. No new tests are needed. The existing build and any UI smoke check should show the same buttons, captions, hints and handlers as before.